The level bars in the window cover 0..64, but the meter reports levels on a 0..255 scale at four steps per dB. The bar, the simulator's noise setting and the worker's signal threshold should all share one scale: a quiet line near the bottom, full scale at the top, one step per dB, so that lines at different levels show clearly different bars. A noise level set in the simulator should read back as the same number, and the "is there a signal" threshold should still sit at about -45 dBm0.

LevelMeter::Level maps dBm0 as clamp(round(4 * (Dbm0 + 60)), 0, 255). A -20 dBm0 burst reads 160, ringing about 240, and clipping 253 to 255. The bars run to 64, so this scale does not fit them. AudioLine::SetNoiseLevel carries its own hand-written inverse, level / 4.0 - 60.0, and AudioWorker::kSignalLevel is 60 on the old scale. I could rescale only in the widget. But then the simulator and the worker would keep a second scale, and the two inverses would drift apart. Instead I am changing the meter's own mapping to clamp(round(Dbm0 + 61), 0, 64) and exposing kMaxLevel and a static Dbm0FromLevel(level) = level - 61. The simulator then calls that instead of doing its own arithmetic.

The offset of 61 leaves room at both ends. Anything at -60 dBm0 or below reads 0 or 1, while a full-scale sine at +3.14 dBm0 rounds to 64, and clipping clamps there. Other points on the new scale: a weak burst at -34 dBm0 reads 27, a -20 dBm0 burst reads 41, a normal -13 dBm0 burst reads 48, and ringing at 0 dBm0 reads 61. The worker's threshold becomes 16, which is 16 - 61 = -45 dBm0, so it keeps its meaning. The comment on SetNoiseLevel should now say 1..64. The old-formula comment inside its body probably needs a look too.

The test becomes a table of named anchors, each with a low and high bound, reported by name when it fails. The anchors are silence at exactly 0, a -65 dBm0 noisy line at 0..2, the three bursts at their expected value plus or minus one, ringing at 58..64, and a full-scale sine and a clipped tone both at exactly 64. A second loop pins the round trip. LevelFromDbm0(Dbm0FromLevel(level)) must return the same level for levels from 1 up to kMaxLevel - 4 in steps of 7, so the simulator's setting and the bar agree.